When a text file is loaded, the editor reads it twice: once to count the lines and once to fill them in. Each pass carries its own copy of the logic that splits each block into lines, including the handling of LF, CR and CR LF, and of a CR LF pair split across two blocks. The two copies have to stay identical, otherwise the line count and the loaded rows can disagree. I want a single definition of where lines begin and end, used by both passes, with loading behaviour exactly as it is today.

`TEditorStrings::LoadFromFile` currently makes two passes over the file, each through `ForEachBlock`. Both passes run the same loop. They skip a leading LF when the previous block ended in CR (`crPending`). They create a `LineEndFinder` over the block and call `Next` repeatedly. A CR line end either swallows a following LF or, if the CR is the last byte of the block, sets `crPending`. The only differences are what each pass does with a finished line and with the bytes after the block's last line end. Pass 1 increments `lines` and clears `textAfter`, or sets `textAfter`. Pass 2 calls `put`, or appends to `carry` and sets `haveCarry`. Pass 2 also has to reset the shared `crPending` by hand before it starts. That is exactly the kind of coupling that breaks quietly. If someone fixes the CR handling in one loop and not the other, the count from pass 1 no longer matches the rows pass 2 fills, and that count is what drives the row allocation and the too-many-lines check.

I'll move the loop into one helper in the anonymous namespace, next to `LineEndFinder`. It takes the path, the text length, the buffer, and two callbacks: one for each line found in a block, and one for the leftover bytes after a block's last line end. `crPending` becomes local to each call, so the manual reset before pass 2 goes away. I'll make the callbacks template parameters rather than `std::function`. The line callback runs once per line on potentially huge files, and a template lets the compiler inline the lambdas as it does now. A single callback with a flag saying "line" or "rest" would also work. But it would push a branch into every caller, and the two events really do mean different things.

Pass 1 then supplies two small lambdas that ignore the pointers. Pass 2 passes `put` directly, plus a rest lambda that appends to `carry` and sets `haveCarry`. `put` is taken by value, but it captures by reference, so the copy still updates `row`, `rows` and `carry`. The handling after the loop (`if (textAfter) ++lines;`, and `put("", 0)` when `haveCarry`) stays as it is. I'll also check that `put` still consumes the carry the way it did. Its logic doesn't change, so it probably does.

The edge cases are the ones the loop already handled, and they must survive unchanged. A CR LF split across a block boundary counts as one line end. A CR at the end of a block followed by something other than LF is a lone CR, and nothing gets skipped. A rest callback is only issued when bytes remain after the last line end, so a block that ends exactly on a line end leaves `textAfter` false. A line longer than a block arrives as several rest calls, and `carry` accumulates them. A file with no trailing newline still gets its last line counted and stored. An empty file produces zero lines.

The tests should compare pass 1's count with the number of rows actually loaded, and check the row contents. The inputs should be larger than the read buffer so that block boundaries really occur. Cover CR LF straddling a boundary, a lone CR at a boundary, a mix of LF, CR and CR LF, a line spanning several blocks, a missing final newline, and an empty file.